The split-project tests in this suite each rebuild the same scaffolding on their own. They reread the three generated streams, recompute where to cut them, split the chosen stream into pieces, decode the joined pieces with the reference decoder, write a project and open it. They also build the frame order, in sequence or shuffled. The copies have already drifted, for example in which checks they make on the cut points. Adding another split test means pasting that block again. The wanted outcome is that the tests keep checking exactly what they check now, and that a new split test can reuse the shared setup without copying it.

Today both `EveryPictureAsTheFilesJoinedDecode` and `ALastFileCutShortAfterTheOpeningFailsTheFramesItLost` start by reading whole.m2v, whole.mpg and whole.ts. Each then computes `piece` with `quietpiece`, `tscut` with `tsinsidepes` near the middle of the transport stream, and `pscut` as an offset 1001 bytes into the pack at the middle of the program stream. The first test asserts `piece` and `tscut` are nonzero. The second asserts only `piece`. Inside each case loop both then run the same sequence: `split`, then `decodeall` on the joined file, an `ASSERT_EQ` on N pictures, `writed2v`, `mpgload`, `mpgopen`, and an `ASSERT_EQ` on N frames. The only differences are the file-name prefix ("s" or "c") and the project name ("split.d2v" or "cut.d2v"). Both tests also build an identity order of N frames and shuffle it with an `mt19937` seed, 5 in one and 11 in the other.

These values depend only on the generated streams, which the suite already makes once in `SetUpTestSuite`. So I compute them there, into static members `es`, `ps`, `ts`, `piece`, `tscut` and `pscut`, right after the generation, and only if `made_ok`. A failed generation then leaves them empty or zero instead of indexing into missing data. `tsinsidepes` must move above the fixture for `SetUpTestSuite` to call it. Each test keeps a guard, `ASSERT_TRUE(piece > 0 && tscut > 0)`. The truncation test now checks `tscut` too, which it silently skipped before. The `ps[pscut]` start-code check stays in the first test, because `pscut` is a fixed offset and that check is specific to it. I could have used a non-static fixture member set in `SetUp`, but that would reread the files for every test. Static members match how `dir` and `made_ok` already work.

The per-case opening becomes a static helper, `openpieces`, that returns the files and reference pictures through out parameters. It has to return void because it uses `ASSERT_*`. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed open ends the test as the inline asserts did. The project name now comes from the prefix, as `name + ".d2v"`, instead of fixed "split.d2v" and "cut.d2v". Each case then writes its own project file rather than overwriting one shared file. Opening a new project after the previous one worked before and probably still does, but I should check that nothing relies on the old names.

For ordering, a free function `frameorder(seed)` returns 0..N-1, shuffled only when the seed is nonzero. That keeps the existing seeds: the first test appends `frameorder(5)` to `frameorder(0)`, and the truncation test uses 0 on the first pass and 11 on the second. This gives the same sequences as before, since the same engine and seed feed `std::shuffle` on the same starting vector.

The truncation test still reads `files.back()` after opening and rewrites it shorter. It still expects the error text naming the file and `last.size()`. Those parts do not change.

The tests themselves are what pins this down. With the same seeds and cut points, both should produce the same comparisons and failure lists as before. I'll run the suite once to confirm nothing shifted. I'll also confirm that a generation failure still reports cleanly instead of crashing on the empty vectors.